The port enumeration code has several hand-rolled, slightly different ASCII case-insensitive helpers: equality, "starts with COM", ordering of registry value names, and upper-casing. The sysfs and in-memory port device lists also each repeat the same index-to-instance mapping and out-of-range ENODEV handling. These copies drift: the sysfs one uses a bit mask instead of a real A–Z fold. I want one shared case-folding rule and one shared index-based list behaviour, so every platform compares names the same way and rejects bad indices the same way.

Today SysfsKey::queryValue matches the value name with a private equalsNoCase that compares (x | 0x20) against (y | 0x20). That folds letters, but it also treats some non-letter pairs as equal, so it is a looser rule than the lambdas elsewhere, which lower only 'A'–'Z'. For the fixed "portname" key it probably makes no visible difference, but it is exactly the kind of drift I want gone. The same fold is written again in TPortControl::GetDeviceKey, in isSerialPortName's COM check, in ValueNameLess, and as an upper-case lambda in windowsName. I will route all of them through one header: equalsIgnoringCase, startsWithIgnoringCase, lessIgnoringCase and asciiUpper.

SysfsList and MemoryPortDeviceClass::List both implement device() as "index below size gives instance = index", and openDeviceKey repeats the bounds check and sets ENODEV before indexing. I will move that into a common IndexedPortDeviceList base. Subclasses then provide only deviceCount() and openKeyAt(index, ...), and openKeyAt indexes the vector directly, so the base must do the range check and the ENODEV error before calling it. Otherwise a stale instance reads out of bounds. The per-entry error paths, entry.error for sysfs and device.openError for memory, stay in the subclasses.

Tests should pin that device() returns false at and past the count, that openDeviceKey with an out-of-range instance yields a null key and ENODEV for both lists, and that "PortName", "PORTNAME" and "portname" all match while strings that differ only outside A–Z do not. Value-name ordering and the COM prefix check on Windows should behave as before.